When the device floods the line with junk instead of its expected answer, the trace file seems to grow with every stray byte. A megabyte of noise should leave a short trace that grows with the units sent and says how many bytes were ignored.

The trace probably writes a line each time the host reads a byte that is not an answer it is waiting for. That costs little when a device misbehaves once. When a device streams noise, though, the trace could grow to roughly the size of the noise, and the useful lines would be buried. I want ignored input folded into a single summary that ends with a count, in the form "(N bytes ignored)". The trace should then stay in proportion to the protocol units exchanged. I prefer that to a cap on the file size, because a cap would drop the lines that explain the failure.

The test runs the simulator with --noise-from 2 and --noise-bytes 1000000 against an ARM job over TCP. It expects exit status 1 and a trace under 4000 bytes that contains "bytes ignored)". On failure it prints the start of the log.